The data grid lets code react when the user enters a column, but nothing runs when the user leaves one. Forms need a column-exit event that fires before the cursor moves and can veto the move, for example to validate the cell being left.

Right now currentChanged hands straight to QTableView::currentChanged. Unless m_syncing is set or the index is invalid, it goes on to the enter-side handling, which probably includes OnColEnter. By the time currentChanged is called, Qt has already moved the current index. So a handler that reads SelectedIndex() would see the new column, not the one being left. I add an OnColExit TNotifyEvent to the header. I document that it runs while the old column is still current and that raising keeps the user where they are. The silent abort counts as raising.

To make that true, I move the selection back to previous while m_syncing is set, call OnColExit, and only then move to the new column, again under m_syncing. If the handler throws, I pass it to Application().HandleException and return, leaving the cursor on the old column.

The event should only fire when the column actually changes and both indexes are valid. Row-only moves and the initial placement must not trigger it. The nested setCurrentIndex calls re-enter currentChanged. The m_syncing guard stops recursion there, and the early return then skips the enter logic for those inner calls. The outer call then carries on with the original current and previous.

A test should check three things. A horizontal move calls OnColExit once, while SelectedIndex() still names the old column. A throwing handler leaves the current index on the old column. Vertical moves never call it.